The simulator's script runner cannot move the app between the active, inactive and background states. That leaves foreground/background handling untestable from a script. The simulator also cannot start the app as though the user launched it by tapping a push notification, so the cold-start push path is never exercised.

Wanted: script commands `resign`, `background` and `activate` that change the application state, listed in the unknown-command message. Also wanted: a `--launch-push` command-line option taking a JSON object, which is handed to the app at launch under the remote-notification launch key. The app should end up active after launch.

Today the script runner knows tap, type, back, drag, advance, wait, open, push, screenshot, tree, expect and quit. The unknown-command error lists exactly those. Nothing in a script can drive `ui::Application::shared().state()`. The session also launches the app without any launch options tied to a push. A real device passes the tapped notification to `didFinishLaunching` under `UIApplicationLaunchOptionsRemoteNotificationKey`, so the app's cold-start push handling never runs in the simulator.

For the state commands I add three verbs to the runner: `resign` moves to Inactive, `background` to Background, and `activate` back to Active. They go into the command list after `push` and before `screenshot`. The error message then reads "open, push, resign, background, activate, screenshot, tree, expect, quit". The existing bad-line test pins that text, so I update its expected string. I keep the verbs separate rather than using one `state <name>` command because the rest of the vocabulary is single verbs. Transitions should work from any state to any other: resign then background, activate straight from background, and background straight from inactive. The test walks a table of such steps and checks the shared application's state after each one, with a SCOPED_TRACE per line so a failure names the step.

For the launch push, the parsing goes in `Options::parse`. It takes the next value, parses it as JSON without throwing, and rejects anything that is not an object. That covers a missing value, truncated JSON and an array. The error text shows an example invocation. `Options::launchOptions()` returns an empty object when no push is given. Otherwise it returns the payload wrapped under the remote-notification key. I keep the wrapping in Options rather than in the session so the option tests can check it without starting a session.

The session side is `session->launch(delegate, options->launchOptions())`. The delegate's `didFinishLaunching` has to receive those options, and the app should be Active afterwards. I still need to check how launch is called from the main entry point so the real run passes the options too, not only the test.

Tests: a session test parses `--fresh`, `--server http://127.0.0.1:9` and `--launch-push '{"msgType": 15}'`, then starts the session. It launches with a recording delegate and asserts two things: the delegate saw the wrapped payload, and the state is Active. The options tests cover the plain case (empty object), a payload with non-ASCII content surviving intact, and the three rejection inputs. Because the state lives on the shared Application, the state test may leave it Background. The later session test expects Active after launch, so launch itself should set the state, which is what that test pins.